When a module is renamed between versions, findings that were triaged, accepted or already booked in the ledger under the earlier name lose their link to those records in the value report. A triaged finding then shows up again as stale. An accept rule written against the old label no longer filters it out. The open set also misses the earlier fingerprint, so a finding fixed under the old name can look resolved when it is still present. The report should keep recognising these findings under the name earlier versions gave them.

The report works only from stored prints, with no fresh scan, so each `AgedEntry` is all it has. Right now `collect_stale_findings` skips an old enough row only when `triaged` contains the current print. The open set in `build_value_report` holds only the current prints. The accept filter builds a `FindingIdentity` from the current label alone and passes `nullptr`-free defaults. Once a module rename changes the fingerprint, any verdict, accept text or gate record kept under the old print or label no longer matches. `AgedEntry` now carries an optional `renamed_from` with the old print and label, filled in by the ledger comparison. The report needs to read it in all three places.

For staleness, I'll treat a finding as triaged if either its print or `renamed_from->print` is in `triaged`. For the open set, I'll insert both prints, so a history record under the old name is still counted as open rather than fixed. For accept rules, I'd rather not match two labels separately here. Instead I'll rebuild the identity the same way the scan does: put the old label into a second `FindingIdentity` and attach it as `renamed_from` through a `shared_ptr`. `is_accepted` can then follow whatever chain it already follows, and the report stays in step with the scan path. That needs `<memory>`. The `FindingIdentity` constructor now takes the extra pointer argument, and I pass `nullptr` for it.

Only one level of rename is stored, so the rebuilt identity has no earlier fingerprints of its own. That is acceptable because the stored entry has nothing deeper to give. Entries from versions that kept no `renamed_from` behave exactly as they do today. Tests should cover three cases, all using an entry whose `renamed_from` print is triaged or carries an accepted label: the triaged one drops out of the stale list, the accepted one is erased, and the old print lands in the open set.